When a library write fails because something that is not a journal stands at the name of the writes' journal, the message names only the lock and says vaguely that a file ending in .writing is in the way. Users cannot tell which file to remove. The message should name that file itself, by its name or path, and say who can remove it.

Today DefaultLibrary::write copies locked.lockFile() into written.lockFile, and that file is the only one a failure message can point at. For journalInTheWay the message therefore has to describe the journal by where it stands beside the lock. This failure can surface in two places. The first is while the LockedLibrary is being taken, where whyNot may already be journalInTheWay. The second is later, in the replace step, where replaced.problem can come back as journalInTheWay. I am generalising the field to inTheWay, meaning whichever file beside the library blocked the write. LockedLibrary::inTheWay() picks the journal's path when whyNot is journalInTheWay and the lock file otherwise.

In the replace branch the lock file is still in written.inTheWay. So when replaced.problem is journalInTheWay, I overwrite it with KeptListsWrite::journalOf(reached).path(). Otherwise the message would name the lock. This also needs FileWritten, the Written struct, LibraryFile::writeLibraryFile and FileMessages (lockNameBeside becomes nameBeside) to follow. A test should check that both the early and the late journalInTheWay cases name the journal's path, and that lock problems still name the lock.